The broken-downloads code reads saved state files in two places, Describe and Load. Each place repeats the same setup: copy the listed number, declare the row, length, part count and a range list, call the state-file reader, and skip the entry when the file has vanished. The two copies can drift apart, and the throwaway range list clutters both loops. I want that read done once and shared by both callers, with what each caller does staying exactly the same: the same entries skipped, the same fields used, the same counting in Load.

Today both Describe and Load in BrokenDownloads start their loop body the same way. They copy `listed` into a mutable `number`, declare `row`, `length`, `parts = 0` and a `QList<ByteRange> ranges`, then call `files.ReadStateFile(number, row, length, parts, ranges)`. When that returns non-zero they `continue`. Neither loop uses `ranges` afterwards. Describe uses the row's first `<QVRL>` section as the target path, the length text, the part count and the number, which may have been rewritten by the read. Load splits the row into pieces and writes the number into `ColMdnlNumber`.

The problem is plain duplication. Five local declarations and a call with five out-parameters appear twice, and the unused range list sits in both. If someone later changes how a state file is read, for example defaulting the part count differently or needing another output, they have to remember both copies. I want one file-local helper that bundles the four values the callers need and hides the range list.

I'm choosing a small struct in an anonymous namespace holding `Number`, `Row`, `Length` and `Parts`, with `Parts` defaulting to 0 as before. A helper fills it from `listed` and returns true when the reader returns 0. I'm not putting the helper on StateFiles or in the public namespace, because it only serves these two functions. A second overload of ReadStateFile without ranges would mean touching another file for no real gain. I'm also not returning an optional, because a bool plus an out-struct keeps the `continue` pattern in both loops almost unchanged. The helper keeps the `!= 0` test reversed into `== 0` exactly, so vanished files are still skipped. In Load, `++read` still comes after the skip and before the `pieces.size() < 2` check, so the count is unchanged.

Edge cases. The number has to be seeded from `listed` before the call, because ReadStateFile takes it by reference and may change it. Callers must use `saved.Number` rather than `listed` afterwards, as they used `number` before, both for `LeadingNumber` in Describe and for the `ColMdnlNumber` cell in Load. The part-file loop still stops at `j < saved.Parts && j < 10`. The struct is declared fresh inside each iteration, so there is no stale data between entries. Nothing else in the project should need to change, though I should confirm that ByteRange and StateFiles are visible above the anonymous namespace through the existing includes.

Tests should pin down unchanged behaviour. A missing state file is skipped by both functions and not counted by Load. An entry whose row has fewer than two pieces is counted but adds no row. The number the reader returns, not the listed name, ends up in `ColMdnlNumber` and drives the part-file numbering in Describe. BytesHeld sums at most ten part files.